Right now the program stops as soon as the startup warning is accepted. It finds no disks, shows no menu and leaves nothing useful to do. The run needs to continue into disk discovery and then the main menu, and keep looping until the user chooses to exit, either with or without a restart. If the layout changes, it has to be read again before the menu comes back, so stale information is never shown. The log should also say which disk-write mode is in effect.

At the moment tolvaneMain returns early for the switch case, shows the startup warning, and then calls exitProgram(false) in every case. A comment says discovery and the main menu are not part of this build yet. prepareRun resets changesMade and cmosFailed, installs the break handler, logs the banner, and sets up the display, but it never resets any disk state. What I need is to connect the pieces that already exist: discoverDisks, the diagnostic list and reportDiagnostics, the CMOS warning, and mainMenu. I also add resetDiskModel to prepareRun so every run starts with an empty model, and I log durabilityModeName so the write mode appears in the record.

The main loop runs forever. ExitRestart and ExitNoRestart end through exitProgram, and that function does not return, so runMainLoop can be marked noreturn. After any other result the loop clears the screen, shows the banner again and prints a wait message. Only for LayoutChanged does it re-read the layout. I considered patching the model records in place after each change. Scanning all disks and re-running the FAT analysis costs more, but no record can then outlive the change that made it stale. If that re-read fails, I log "Unexpected error found", print a warning, and exit with a restart only if reportDiagnostics asks for it. After a failure at startup, the same answer exits without a restart, because nothing has been changed yet. A failed discoverDisks exits straight away, and a true answer to the CMOS warning ends the run too.

There are tests to update. The expected run log needs the new "Disk writes are ordered" line. Runs without a disk now stop at "Press any key..." after the no-disk message, so the terminal tests have to send one more key. I also want a test that walks the menu on a fixture image: open partition info, page through it, exit with choice 4, and check for status 0.